The outgoing list and the outgoing item page each reload the matched response from the store to learn its decision, once per invoice. The state and decision should come from a single pass over the items, so pages don't load documents twice and cost grows less with the number of items.

Right now NewestByBillNumber reads each item's document facts but keeps only the bill number and the id. Callers such as OutgoingPage and OutgoingItemPage then call store.Load on that id again and run ResponseDecision over the text to get the decision. That is a second load and parse for every answered invoice. The facts we already parse carry Decision, so I will keep it next to the id in a small TBillMatch. I'm not adding a separate decision map, because that would split one lookup into two that have to stay in step. Invoices get an empty decision. I assume ReadDocumentFacts' Decision means the same as ResponseDecision, but I still need to check that.

Empty bill numbers are never put into the map. Callers already test for an empty bill number, but the only check they need is find() == end(). Every caller switches to ->second.Id. A test should pin down that the outgoing state label and the response link match the newest response's decision, and that an item with no bill number stays unlinked.